After a screen capture, the main window reappears and takes the keyboard activation. The frame holding the captured picture stays inactive. Any message box shown next, such as a save question, stands over the main window instead of the picture. The picture's frame should get the activation back, and boxes shown after the capture should belong to that frame.

In ChildFm1::ScreenCapture, once the capture is done, the code shows the windows again. It restacks them through keep.restack() and raises the sub window. Restacking fixes what is on top, but not which window is active. Showing the main window again hands it the activation. The next steps, such as f.callActive("ViewSnap") or a box raised on failure, then pick their owner from the active window. Those boxes end up over the main window and not over the frame `f`.

I'll call the dialogs module's returnActivation(&f) right after the restack and the raise. I'm not just calling activateWindow on the frame. That header says the desktop hands over activation a moment later, and returnActivation covers that gap: boxes raised in the meantime still belong to the frame. I wrap the call in guarded, like its neighbours, so a failure there does not stop the capture's result handling. A test should check that a box raised right after a capture has the frame as its owner before the desktop's activation arrives, and not once the user clicks in another window first.